When a write into an open folder fails because something else took the target's name after it was looked at (a link, a folder, or some other non-file), the error shown is the system's bare reason, such as "Is a directory". Users should instead be told plainly that the name changed since it was looked at, and what now stands there.

In an open folder, AtomicFile chose the name as a file's. So ELOOP from the lookup, a directory or non-regular entry found at open, and EISDIR or ENOTDIR from renameat in place() all mean someone put something there since it was looked at. Today open() and place() just call fail(error), and errorString() gives the system's wording. openReport() builds its refusal by hand from entryAtReportNameText plus EINVAL, and fail() builds one from entryAtReportName only for reports. I want one private helper, failNameChanged(error), that fails as fail() does but sets the refusal from nameChangedAt. Then every caller that reads that error gets the same words. In open(), the path-only case (no m_folder) keeps plain fail(), because a non-file there is a legitimate target for openDirectly.

The errorString() comment has to say that the refusal now also covers a name taken since it was looked at. Other places have the same gap: WrittenCopy::place, the copy source, and the FileEditor open paths. They should use nameChangedAt too, and in place() a folder that was already decided on must not count as a change. Tests should put a directory or a symbolic link at the name between open and commit. They should check that errorString() says the name changed and that error() keeps the system number. A path target that is not in a folder should still get the system text.